After loading or saving a preset, the processor keeps only its display name and forgets which file it came from. It should remember that file, and undoing a load should bring back both the earlier name and the earlier file. Preset names containing ".." or an absolute path should also be refused, so loading and saving stay inside the preset folder.

The processor now keeps a file beside currentPresetName, set on save, on load by name and on load from any path. Full undo snapshots copy presetName in captureSnapshot and put it back in restoreSnapshot. If I leave the file out of the snapshot, undoing a load restores the old name but keeps the new file, so the two disagree. So UndoSnapshot gets its own File, captured and restored next to the name.

I could instead rebuild the file from the restored name with the name-to-file lookup. That fails for a file loaded from anywhere: its name only echoes the file's name and does not lead back to the path. A snapshot from defaults should give back an empty File. restoreSnapshot probably runs with processorMutex already held, as the name assignment beside it suggests, so it needs no new locking. The test should undo a load and check that the file is the earlier user preset's ".sketch" file.